The edit-label and caption-label code, along with the lookup combo box it belongs to, names its private data members with a lowercase "f" prefix, as in fCaption, fComboBox and fLookup. The rest of the codebase's classes follow the Delphi/VCL convention of a capital "F" prefix, as in FCaption. The mismatch makes these classes read differently from their neighbours and makes searches for member names unreliable. Rename the members to the capital-F convention. Behaviour must stay exactly the same: same defaults, same change notifications, same Assign semantics. Public accessor names must not change.

Today TKyEditLabel keeps its state in members named fCaption, fParentFont, fPosition, fSpacing, fSize, fAutoSize, fVisible, fFont, fColor, fTransparent and fComboBox. Each setter except SetFont compares the incoming value with the member and returns early if nothing differs. Otherwise it stores the value and calls Changed(), which asks the combo box to relayout only when the label is visible and a combo box exists. SetVisible calls EditLabelChanged directly, so hiding also propagates. TKycxLabel has fEllipsisPosition. The combo box class uses fLookup, fEditLabelProps, fEditValue and so on. The logic is fine. The only problem is the lowercase prefix, which differs from the T-prefixed, F-member style the type names plainly follow.

The cause is simply naming drift. These classes use Delphi-style type names such as TKy, TColor and EConvertError, but their members got C++-style lowercase prefixes. I want a purely mechanical rename to the F prefix. I considered other conventions the code might suggest, like a trailing underscore or m_. They would still disagree with the rest of the project and with the Delphi-derived API surface, so the capital F is the consistent choice.

Because the rename is mechanical, the risk lies in what it could accidentally touch. Public accessors such as Caption(), Font(), ComboBox() and IsFontStored() keep their names and only their bodies change. Setters keep their signatures. Default member initialisers must carry over unchanged: ParentFont true, Position elpLeft, Spacing 3, Size 0, AutoSize true, Visible true, Color clDefault, Transparent true, EllipsisPosition 0. SetParentFont has a subtle order that must stay the same. It copies the parent's font and calls FontChange, which itself sets the parent-font flag to false. Only afterwards does it assign the new value, so the final flag equals the requested value. SetSize still clamps to zero before comparing. AssignTo still throws EConvertError for a null destination, and it still sets Visible last so the relayout happens after all other properties are in place.

The rename has to be applied together in the headers and in every source file of both classes. That covers the TKyEditLabel header and implementation, TKycxLabel's ellipsis member, and TKyCustomLookupComboBox. In the combo box that includes the constructor's member initialiser for the edit-label properties, the lookup-window registration and unregistration, DetachGrid, DoInitPopup, and the inline accessors. Lambdas that capture this and read fLookup need the new name too. I should search the whole project for any remaining f-prefixed references to these members, including friend classes, tests or design-time code that might reach in directly. I also need to check that no new name collides with an existing method or local; a member FFont next to a method Font() is fine in C++.

Edge cases are limited to making sure nothing shadows anything. A constructor parameter named comboBox initialising FComboBox is unambiguous. I also need to confirm no local variable was already named FSomething in the touched functions.

A test should pin down behaviour rather than names. Construct a TKyEditLabel and check every default through its accessors. Each setter should trigger EditLabelChanged once on change and not at all on an equal value. SetVisible(false) should still notify. SetParentFont should leave ParentFont equal to its argument and take the parent's font when one exists and the box is not loading. AssignTo should copy every property and throw on null. The project must compile cleanly, which catches any missed reference.